A peer that never finishes its answer can hold one of the online client's transfers open for as long as it likes. It can trickle the body, trickle a header, or go quiet after the request. Trickling a byte at a time is enough to satisfy any low-speed rule, so a solve can hang indefinitely. I want each transfer, from connection through the answer, to be cut after a bounded time. The limit should be set in seconds through QERN_TRANSFER_DEADLINE and fall back to a sensible default when unset or malformed. A transfer cut this way should be reported in its own words, naming the deadline, so users can tell it apart from other failures.

Today perform_transfer takes the easy handle and the stop_watch and returns a bare CURLcode. It drives a multi handle and asks the stop check at least every 100 ms. Nothing in that loop bounds the total running time. A peer that sends one byte every so often keeps the transfer alive and never lets the loop end, and the stop check is the only way out. That is what I need to close.

My first thought is libcurl's own overall time-out, since it is one option. But it ends in CURLE_OPERATION_TIMEDOUT, which is the same code as the connection and low-speed time-outs. Submit and poll_once need to know that this peer never finished, not that it fell silent. So I keep the clock myself inside perform_transfer: I take a steady_clock cut point when the transfer starts and check it in the loop. perform_transfer then returns a small transfer_end pairing the result with a past_deadline flag. The flag is set only when my own cut fired, and the code is then CURLE_OPERATION_TIMEDOUT. Before the cut, the early exits for exiting, a requested stop, or a failed multi setup still return ABORTED_BY_CALLBACK or OUT_OF_MEMORY, now with past_deadline false.

The setting is read with the others into qern_settings, as transfer_deadline, and is NULL when unset. transfer_deadline then turns that text into milliseconds. I parse by hand because strtod follows the process locale for the decimal point. Leading and trailing whitespace is accepted, and so is a bare leading or trailing point ("0.5" written ".5", or "5."). Only three decimals count, so "0.0019" gives 1 ms while "0.0009" gives zero and falls back. Zero, signs, exponents, unit suffixes, commas, a lone point and a second point all fall back to kDefaultDeadline of 60000 ms. So does anything above kLongestDeadline of 86400000 ms. The integer part stops reading after ten digits, so an eleven-digit value leaves a digit unread and is rejected rather than overflowing. deadline_text renders the value for diagnostics in seconds with trailing zeros dropped, such as "60 s", "2.5 s" or "0.125 s".

Callers change too. solve_setup carries the deadline. In submit, a transfer past its deadline counts as transient: a diagnostic says it took longer than its deadline and the submission is tried again. On the last try it fails with that same wording. poll_outcome gains past_deadline so polling can report it. How the poll path words this, and where the setting is converted and placed into solve_setup, still needs a look.

The tests need a real misbehaving peer on loopback. It accepts one connection, sends a head, then optionally drips a byte every 50 ms. It gives up after 5 s, so a missing deadline fails the test instead of hanging it. Four shapes should be cut: a dripping body, dripping chunks, a dripping header, and silence after the request. The test easy handle sets a low-speed rule of 1 byte over 30 s, which the dripping shapes keep satisfied, so only the deadline can end them. Against a 700 ms deadline each case should end in CURLE_OPERATION_TIMEDOUT with past_deadline set. It should take at least 700 ms and well under 2.2 s.

A short complete answer within a 5 s deadline must come back CURLE_OK and not be flagged. A stop check that says stop at once must still win over a 60 s deadline: the result is ABORTED_BY_CALLBACK, past_deadline stays false and the watch reports stopped. Table tests pin the parser's accept and fallback cases, and another checks that the environment value reaches the settings block and is NULL when unset.